Asset scripts running in the script host cannot find out whether their asset has been modified locally. They also cannot reach an asset's base spec by its KUID. Native bindings for classes such as Asset need both. Scripts should get the daemon's "locally modified" answer cheaply. The base spec for a KUID should be resolvable, or come back empty when the asset has none.

KorvelBaseSpec exposes the script library path, the class name, the script state and CRCs, but nothing about local modification. Besides RegisterKorvelBaseSpec, the only shared helper is the lookup filter IsKorvelBaseSpec. Native class bodies (Asset and others) are about to be bound for real. They need a way to ask the daemon whether an asset is locally modified, and a way to turn a KUID into its KorvelBaseSpec. Asking KADClient on every call would mean a daemon round-trip each time. So I cache the answer per spec in one byte: bit 0 records that the question was asked, and bit 1 holds the answer. A failed request counts as locally modified, which presumably is what KADClient::IsAssetLocallyModified returns on failure; that still needs checking. That makes IsLocallyModified non-const.

For the lookup, I add FindBaseSpecByKUID, which wraps LookupSpecForKUID with the IsKorvelBaseSpec filter and false as the third argument. I still need to confirm what that argument controls and that LookupSpecForKUID remembers its results, since the comment promises that. A test should check that the daemon is asked once per spec, including after a "no", and that an asset without a base spec gives an empty reference.